Slicing a solid with the cap taken from the slicing box fails for blocks that have a face lying exactly in the cutting plane. This happens when one block ends on the plane and another starts there. The box's piece over such a face is kept whichever way the face looks. The part beyond it then comes out open and is refused. Both capping modes should give closed parts whose volumes match the blocks exactly, near the origin and at site coordinates.

Today ClassByVertices decides every facet whose vertices are all on the other surface and that lies in the slice plane as SC_INSIDE. It tests the plane against the four sign combinations of the scaled slice plane, and it does this for either surface. So when the cap comes from the box, the box's coplanar pieces are kept no matter how the solid's own face there is oriented. Where the solid's face points the same way as the box piece, the cap covers nothing and should go. Where the face points the other way, the solid continues past the plane, and the cap should replace the face. Keeping both gives a wrong or open part.

I want the vertex verdict to keep its shortcut only for the solid's facets (s != B). This drops the solid's own in-plane faces, because the box cap replaces them. The box's in-plane pieces should go through the point test like any coplanar piece, so that TestOnOpposite tells the two cases apart. An SC_ON_OPPOSITE result for a box piece in the slice plane then becomes SC_INSIDE, and same-facing pieces are dropped as usual. To do this I move the plane comparison into its own helper, InSlicePlane, and move the existing body of FindFacetClassify into ClassByPoint, with FindFacetClassify wrapping it. ClassByVertices now needs the surface passed in, so its callers change too.

The test should run BlocksMeetingThePlaneFromEachSide once with the cap from the solid and once with the cap from the box, each on a duplicate of the input. Each run should check closed solids and exact volumes for both parts.